The command-line snapshot's memory setup is still tied to the X server grabbing straight into shared picture blocks. A fresh shared segment makes the server fault in every page on its side, and on some virtual machines that costs a large share of a snapshot's time. Picture memory should keep the one-call prefaulting but stop being shared memory, so snapshots stay fast.

Today the picture-memory header lets a process switch on shared blocks with UseSharedPictureMemory. Blocks of a megabyte or more then become System V shared memory, faulted in with one call, and PictureMemorySegment reports which segment holds a range so the screen connection can attach it and grab directly into it (setGrabDirect). The snapshot command turns both on. The cost moves rather than disappears, though: the segment is fresh to the server, so the server faults in every page as it writes. The screen side now fetches pixels over the connection in small strips instead, and the snapshot turns off shm for its grabs. The only thing picture memory still has to provide is the one-call prefault, in a private mapping.

So the switch becomes UsePrefaultedPictureMemory, and big blocks are mappings of their own that are prefaulted. PictureMemorySegment goes away along with its users, the direct-grab path in the screen code and the direct-grab test. The implementation file probably drops its shmget/shmat handling and the fallback, keeping the mapping and the populate call. Blocks stay zero-filled by the kernel, and Release still takes the allocation size. The direct-grab test goes, and the shm-versus-plain test should pin down that strip grabs match shm grabs over the whole screen, a one-pixel column, and an area partly off the screen.